After the settings are read, the text-area panel (EditPW1–PW6 and CheckBoxPW1) stays empty. The stored print layout never reaches it. The panel should show the stored print values. It should also show the output box's current height, so that applying the panel keeps a stored screen text height instead of overwriting it.

Right now SettingsStore::showPrintLayout is an empty inline stub in the header. It sits among the calls into subsystems that are not built yet. So the decoded print settings (text width, left and top margin, lines per page, line spacing, page numbers) go nowhere. I'm moving it into the source file and filling it in. The five text values go from decoded.print into EditPW1–EditPW5, converted with fromBytes like the other fields. pageNumbers sets CheckBoxPW1, so I need the QCheckBox include.

The height field EditPW6 is the subtle part. I don't take it from the settings. I copy RichEdit2's current height, as the reader left it. Start-up's applyTextAreaSettings clicks ButtonPW1, which probably reshapes the output box from these fields. If I put a fixed height there, that click would override the stored screen text height.

Tests should pin down two things. The start window should see RichEdit2 shaped by the text area. And the settings panel's "Skärmtexthöjd" field, EditPIni20, should now equal RichEdit2's height rather than a fixed "400".